The C++ sources put function opening braces on their own line, and a few spots use cramped one-line case labels. The rest of the project is meant to keep braces on the same line as the signature. The codebase should follow one consistent brace style, so that diffs stay clean and an automatic formatter can run without causing churn.

In this test helper file, the small readers U16, U32 and FixedName, plus ReadObject and HexBytes, each put the opening brace on the line after the signature. The symbol cache, assembler context, symbol class and fuzzer entry point do the same. CAsmSymbol::GetStorageClass also packs each case and its return onto one line, and its constructor ends with an empty brace pair on separate lines. The cause is a mix of styles rather than any behavioural problem. What is needed is a purely mechanical reformat: attach braces to the signature, collapse empty constructor bodies to {}, split case labels from their statements, and rewrap long parameter lists such as AddSymbol to the column limit.

I prefer reformatting every affected file in one pass over fixing them as they get touched, because piecemeal fixes leave the style mixed for longer. Nothing about behaviour should change. No logic, bounds checks, conditions or message strings get edited, so the existing tests should pass unchanged. The only thing worth confirming is that the build still compiles and that running the formatter afterwards produces no further changes.